The shell's window commands still live in the global namespace and name the bracket document as a bare global type. The rest of the shell and gui code is moving under kaz::app and kaz::gui, so this file no longer compiles against those headers. It needs to follow the same layout.

Right now the WindowCommands constructor and arrangeIcons are defined at global scope. The windowNew lambda takes a plain BracketDocument*. The headers it depends on now declare that type inside kaz::gui. connectDocumentCommand expects std::function<void(gui::BracketDocument*)>, and DocumentManager::openWindow takes gui::BracketDocument*. The global name no longer resolves, and the definitions no longer match a class that is probably declared inside kaz::app in its own header. That header still needs a look.

I'll wrap the whole file in namespace kaz::app and qualify the lambda's parameter as gui::BracketDocument, relying on the enclosing kaz namespace to resolve it. This matches how the document manager and the command helpers are written. A using-declaration would also work, but it would hide the layer boundary the other files make explicit. The behaviour of cascade, tile, arrange and new window stays the same. The real check is that the project builds and links, with WindowCommands found as kaz::app::WindowCommands.